Rotation keys read from a file are not always of unit length, and a clip's joint rotations between such keys come out wrong. The in-between frames do not turn at an even pace by angle, and the blend leans toward whichever key is longer. Sampled rotations should be proper unit rotations, whatever scale the file wrote them at. That includes samples held before the first key or after the last. Clips turning about any axis, including through a y turn of ±90°, should also key every frame without flips or whole-turn jumps.

Today `SampleableKeys` keeps every key whose time is finite and whose value passes `Usable`. Filtered keys are then stable-sorted by time. For a quaternion, `Usable` only asks that the squared length be finite and above zero, so a key scaled by 0.5, or by 3, passes through unchanged. `Sample` then either returns a key's value as it is, before the first key or after the last, or hands the two neighbouring values to a blend. For rotations that blend is probably the shared spherical interpolation from the math library.

That interpolation treats the four-way dot product as the cosine of the angle between the keys. That holds only for unit quaternions. With scaled keys the "cosine" is off by the product of their lengths. It can exceed 1 and drop into the near-equal linear path, or give a wrong angle to `acos`, so the sine weights no longer split the turn evenly. The longer key also pulls the weighted sum toward itself. The final `Normalised` hides the length but not the uneven path. The outside-range case returns a non-unit key untouched.

I'd rather normalise once, as keys are gathered, than inside every blend. Doing it in `SampleableKeys` costs one normalisation per key instead of one per sample. It also covers the outside-range returns with no extra code. An overloaded `Sampled` helper does this: the identity for `Vec3` and `Normalised` for `Quaternion`. That lets the one template keep serving translations, scales and rotations, since `Usable` has already excluded zero and non-finite quaternions before normalising. `SampleableWeights` builds its own clamped keys and needs nothing new.

With keys guaranteed unit length, the spherical interpolation no longer needs to be a general library function. The math header is losing its `Slerp` as part of this work, so I'll give this file its own, file-local one. It flips `to` to the other sign when the dot is negative, so the blend goes the shorter way round, instead of carrying a sign through the weights. It keeps the same 0.9995 cutoff, below which it uses sines of the angle; at or above it, it falls back to plain weights and renormalises. Before removing the public declaration I still need to check that nothing else in the project calls `Slerp`. The nearby reflowing of long lines to the column limit is formatting only and changes no behaviour.

The wider issue sits in the math file. `NearestEquivalent` has to handle the locked case at y = ±90°, where only the sum or difference of x and z is determined. It should split the change between them from the previous frame instead of jumping. This file keeps calling `NearestEquivalent(EulerDegrees(...), angles[i])` per frame as before. The tests' `WholeTurn` gains a degrees parameter, and `TurnCase` gains a scene rest and degrees, so cases can reach that lock.

Tests should pin down several things. Scaled rotation keys sample at the midpoint to the half-angle rotation, compared up to sign since q and −q agree. Keys stored with opposite signs blend the short way. Times before the first key and after the last return unit quaternions. The turn cases through ±90° key every frame without flips or whole-turn jumps.